Today a picture can only be measured through the windows, so nobody can measure a batch of photos from a script or on a machine with no display. I want a command-line way to measure one or more pictures, by pattern or by given points, without a display, writing results as CSV or JSON. Bad usage should print that mode's own usage line and exit with the usage code.

Right now the command-line header knows only four actions, Run, ShowHelp, ShowVersion and UsageError. A CommandLine holds one optional picture path and a complaint, and main handles all of it before the application object exists. I'll add a Measure action with a MeasureOptions struct. It holds a pattern flag, optional four points x1, y1, x2, y2 as int32, a RecordFormat of Csv or Json, and the picture paths exactly as given. Because main returns before the application object is built, measure needs no display, just as help and version don't. I'm keeping the parsing in this module rather than giving measure a separate parser, so main still switches on a single action.

A usage error inside measure should point at measure's syntax, not the general one. So I'll add an aboutMeasure flag and a MeasureUsageLine, and main picks which usage line to print. Edge cases to cover: an empty path, --name=value, "--" ending the options, "-" treated as a path, anything other than exactly four comma-separated integers for --points, a format other than csv or json, and neither --pattern nor --points given. Tests should check each of these complaints and that each sets aboutMeasure. They should also check that the records escape names correctly in CSV and JSON.